The library sweep's coverage report claims more than it checks, and it misses ground. It marks "a scheme's rows stay…" as reached even when every scheme was skipped and nothing was compared. It never records whether the net-electricity-cost rule was ever tested against a line with a nonzero array value (row 55). Its random commands leave out 200 and 214–217. It also reads the saved summary and scheme columns with its own loops, separate from how other checks read them. The report should only say what was really compared, and the sweep should cover those commands too.

Today `library_of` calls `host_directories` and `AADISK(-1)`, then copies `SUMARY` by hand, 18 columns of 80 rows. It calls `AADISK(-5)` and copies `STRATEGY`, 9 columns of 310 rows, zeroing row 2 on the way. Other checks now take a project's columns through `saved_summary` and `saved_columns`. The run checker notes that such a read starts from fresh blocks. So I want the library to use the same two readers, and I have to call them first, before the host directories are set and disk block -1 is loaded for `SCHEMENAME`. Otherwise the read could wipe the names out from under me. I also hold a `HostEdit` in that function for the rest of the host work; what it guards exactly needs a look at its definition. One thing needs confirming: the old loop forced row 2 of every strategy column to zero. I need to check that `saved_columns` does the same, or `same_schemes` and other comparisons could start differing on that row.

The reachability accounting in `same_schemes` is wrong as it stands. `k.reached(invariant)` fires at the top, before the loop over schemes. Suppose every scheme is skipped: it ran under a full year (`row(s, 48) < 365`), it is the current scheme 1 or 2, or it is the changed or copied one. The invariant still counts as exercised even though nothing was compared. I move the call inside the loop, after the skip, so it counts only when a pair of columns actually goes to `rows_differ`.

The cost-rule check in `line_not_summed` compares row 57 with row 36 minus row 55 on every checked line. When row 55 is zero, that comparison only proves the net equals the gross. It says nothing about subtracting an array's value. I want the report to show whether a real array value was ever met. I could have added a second counter inside `checked`, but `checked` already means "a line whose members all hold results" for the summing invariant. So I add a separate out-parameter, `valued`. It counts lines where `col[54]` is nonzero. I count before the mismatch test, so a line that then fails still counts as reached, which matches how a failure should read. `library_step` then marks "a line's net electricity cost is its gross less its arrays' value" reached when `valued > 0`, next to the existing `checked` test. The only caller of `line_not_summed` here is `library_step`. I should still search for any other caller that would break on the new signature.

The command pool for the generic branch of `library_sequence` (op up to 88) grows from 202, 207, 210, 211, 213, 218, 250 and 299 to also include 200 and 214 through 217. These go through `library_step` like the rest. The checks that follow each step, the combination sums and the stable schemes, then run after those commands too. One thing needs checking against the kernel: whether any of these commands rewrite a scheme's column in a way `same_schemes` would wrongly report as a change. The skips only cover schemes run for under a full year, the current scheme 1 or 2, and the changed and copied schemes, so a command that touches another slot would show up as a failure. That may be a real finding or a needed new skip.

The indexing stays zero-based against one-based row numbers. `col[54]` is row 55, and `col[56]` and `col[35]` are rows 57 and 36, as in the existing message text.

To test this, a sweep run should first show the library invariants reached as before, with no new mismatches from the switch to the shared readers. "a scheme's rows stay…" should no longer be reported on steps where every scheme was skipped. The array-value invariant should appear once a case has a line with a solar array. Steps with commands 200 and 214–217 should turn up in the log without refusals being misread as failures.